Exporting a receipt PDF when the invoice number (FATURA_NO) is empty should fail cleanly and leave no file behind, the same as other failed exports. Today this case is not covered, so a nameless or stray PDF could appear in the receipts folder unnoticed.

The data-driven test failedExportLeavesNoFile already covers several obstacles: a file standing where the folder should be, a read-only folder, a target path that is a folder, and nothing prepared. Each row loads the sample into Makbuz(), builds the target with MakbuzPdfPath(Makbuz().FATURA_NO), provokes a failure and then checks that nothing is written. An empty invoice number is another way the export can go wrong, and it is not covered. With no number, MakbuzPdfPath probably yields a degenerate name in the Makbuzlar folder. The export code should refuse that case, and I need to check whether it already does or needs a guard.

I add a "nonumber" row. In the test body I clear FATURA_NO right after loading the sample and before the target is computed, so the path check runs against the exact path an empty number would produce. The row then goes through the same failure assertions as the others: the export reports failure and no file exists at the target.